Escaping a large text full of markup characters (quotes, angle brackets, ampersands, line breaks) makes the output string outgrow its reserved size while it is built. The buffer can end up about twice the text's size, so saving big reports uses far more memory than needed. The escaped text should be built close to its final size.

Today `Escape` reserves the input's size plus 16 bytes. Each markup character it meets (`\n`, `\r`, `"`, `<`, `>`, `&`) is written as a multi-byte reference, so a text with more than a few of them overflows that reservation. The string then grows on its own, which can reallocate to roughly double the length and copy everything already written. For a large text that is exactly the peak I want to avoid. The serializer also wants spare room at the end of the string it builds, so that it can place the class name in front without copying. That makes a tight, predictable capacity worth having here.

I first do one cheap pass that counts the markup characters. Then I reserve four extra bytes for each, since the comment takes a reference as five bytes for one, and keep the 16 bytes of slack. I still need to check each case in the switch: any reference longer than five bytes would still spill into growth. I leave the bytes from 0x80 up uncounted, because what `high` writes depends on the caller. A text with many such bytes can still grow, and the 16 bytes only absorb a little of it. A text without markup keeps the same reservation as before, and an empty input costs nothing extra. A test should check that the escaped output is byte for byte unchanged. It should also check that, for a text dense with markup characters and no high bytes, the capacity after escaping is the reserved amount and no more, which shows the string never grew.